The help window (F1) and the padder window (F2) both sit beside the main window and should behave the same way. Each should be modeless, resizable, never keep the program running once the main window closes, and close by Esc or by its "Bezárás" button. Enter on that button should close the window, but Enter in a field or in the text should not. Today each window sets this up on its own, in slightly different ways, and the key handling differs between them. I want one shared behaviour for both windows, so that a keyboard or screen-reader user finds the same keys working in each.

HelpWindow is a QDialog that sets its own object name, title and accessible name. It also makes itself modeless, enables the size grip, turns off WA_QuitOnClose and resizes to 620 by 720. It builds its close button through a free function, CloseButton(QDialog*), declared in Help.h, which makes a QDialogButtonBox with a "Bezárás" reject button that is not auto-default. It keeps a pointer to that button in close_. A keyPressEvent override clicks the button when Enter or Return arrives while it has the focus, and passes every other key on to QDialog. PadderWindow repeats the same setup, borrows CloseButton from Help.h, and adds its own Esc shortcut because its field key filter would otherwise swallow Esc. So the side-window behaviour is spread over two constructors, a free helper in the wrong header, and a key override that only the help window has.

I want a common base for windows beside the main one. Its constructor takes the parent, object name, title and preferred size, and it does the setup both windows now repeat. It also offers a CloseButton() member that adds the button to the window itself. Keeping the free helper would not be enough: the Enter-on-button handling lives in a per-window keyPressEvent, so every window would need its own copy. With the handling in the base, HelpWindow loses keyPressEvent and close_, and the forward declarations of QDialogButtonBox and QPushButton go from its header. The padder's Esc shortcut also goes, so Esc must then be handled for every field, including the own points'. I still need to check that the padder's filter, now installed on all its QLineEdits, lets Esc through or hands it to the base.

In HelpWindow, the base is now built first, so guideHtml_ is initialised after it. The comment on the 80-character lines moves beside the size passed to the base. showEvent stays as it is, still putting the focus on the text, so arrows and Page Down keep scrolling the text. The header comment drops its sentence about Esc and "Bezárás", since that now belongs to the base. The padder also makes its scroll area NoFocus, so the scroll area is not a tab stop with nothing to show the focus on.

Tests should pin down that Esc closes each window from any field, and that Enter on the focused "Bezárás" closes it. Enter in the help text or in a padder field must leave the window open. The tab order must still be right after a window is closed and opened again. The padder tests for keys and tab stops after closing cover much of this, and the help window needs the same checks.